When the test PostgreSQL server does not start, or no connection to it can be made, the test helper that creates a fresh database aborts the whole test process. It should instead fail only the current test with a clear message, so the remaining tests still run and report.

Right now Testumgebung::neueDatenbank calls qFatal in two places. One is when m_pg->laeuft() reports that the PgServer is not running. The other is when db.open() fails under postgres(). qFatal kills the process, so one broken server takes down every later test and output. I want QTest::qFail instead, with the same message text and m_pg->fehler() appended. That marks the current test as failed without exiting. I will have to pull in QTest. The other test helpers are moving away from qFatal toward qFail in the same way.

Unlike qFatal, qFail returns, so I have to decide what happens next. If the server is not running, I return m_name immediately rather than asking m_pg for a new database or host and port. If the open fails, I can simply fall through to the existing return. A test should show that a dead server produces a single failed test while the run continues. Callers that use the returned name afterwards probably need a look, since the test keeps running after qFail.